Random input scripts can click a window's "Velocità del Loop" menu entries, and the Loop's chosen speed is about to take effect in the analysis session. While a Loop runs at a slow pace, each hand-over waits for its step, up to a tenth of a second. A script that picks a slow speed and then idles for thousands of hand-overs could spend minutes watching it. Scripts should still try the speed settings, but a slow pace should last only a short stretch before full speed returns, and hand-over counts during it should stay within about a second of steps.

The generator builds each script by calling command() repeatedly and splitting the results into lines. Case 6 clicks a random menu entry with no regard to what it is. Case 9 and the tail of one scenario emit "idle" with count(300), count(1200) or count(2500). Scenario placeholders that are not =x or =y become 1 + below(2500). None of this knows about Loop speed, which has been harmless so far. Now the session wires the Loop's pace to the panel, so a click on something ending in ".velocita10" really slows every hand-over. A following "idle" with a count near 2500 then takes minutes.

I could drop the speed entries from the inventory, but then scripts never test pacing at all, which is the very thing being wired up. I could also append a reset only at the end of the script, but the long waits would still happen in between. So I make the generator track the pace. When case 6 picks an entry, notePace matches its suffix against .velocitamassima, .velocita1000, .velocita100 and .velocita10. I list .velocita1000 before .velocita100 so the order is clearly unambiguous, though endsWith would not confuse them anyway. A match records the steps per second in pace_ (0 for massima). It also builds the sibling massima entry from the part of the name before the last dot, and sets pacedCommandsLeft_ to 1 + below(30).

In the generation loop, after each command while pace_ > 0, I decrement the counter. When it reaches zero, I append "click <window>.velocitamassima" and clear pace_. The decrement also runs in the same iteration that chose the pace, and for commands that come back empty. So a paced stretch can be as short as the click itself, followed straight away by the reset. Clicking massima by chance sets pace_ to 0, so no extra reset follows. If a second speed entry is picked while a pace holds, it replaces pace_, massima_ and the counter. The reset then goes to the most recently chosen window, which is fine because only one pace is tracked.

To keep the waits bounded, a new idleCount(usual) caps the limit at min(usual, pace_) while paced, and the scenario placeholders cap below() at min(2500, pace_). At 10 steps a second, counts stay under about ten hand-overs, roughly a second. I leave wildCount alone. It exists for the beyond-int stop that must come last, and the runner is expected to stop there rather than idle. I include algorithm for std::min and utility for std::pair.

A test should generate many scripts with fixed seeds and check three things. Every speed click other than massima is followed, within 30 commands, by a massima click for the same window prefix. While a pace holds, idle counts and placeholder numbers never exceed the pace. Unpaced scripts keep their old ranges. It is also worth checking that a paced click just before the script's end still gets its reset before any final stop line.